When printing a graph, the area the plot is placed in does not always match the printer's real printable area. The paper size comes out in one pixel scale, but the printer's minimum margins are converted with different DPI values and their own rounding, so the offsets and printable size can drift. The plot should land exactly inside the printer's printable area on every page setup.

Right now printArea takes the printer's page layout and gets the full paper rectangle in pixels at target.resolution(). It then switches the layout to points, reads minimumMargins, and turns each margin into pixels itself, using logicalDpiX/logicalDpiY and lround. So the paper and the margins are computed in two ways that need not agree. If the logical DPI differs from the resolution, the offsets are in a different scale from the paper, and the hand rounding can still leave a pixel off. The printable width and height are then paper minus offsets, so any error spreads into the size.

I would rather let QPageLayout do the whole conversion. I copy the layout, set its margins to its own minimumMargins, and read both fullRectPixels and paintRectPixels at the same resolution. Each offset is then the gap between the two rectangles, and the printable size is the paint rectangle's size. I also have to force StandardMode, because in full-page mode the paint rectangle is just the full rectangle and every offset would be zero. The right and bottom offsets come from QRect::right/bottom on both rectangles, so the inclusive-edge off-by-one cancels out. A test should check that the offsets plus the printable size add up to the paper size, and that the offsets match the layout's own conversion of the minimum margins in both orientations.